The picture test code and the fuzz-corpus generator each build the same fixtures by hand. Filling a raw bitmap's size and packed pixels from a grid of values, saving a QImage to PNG or JPEG bytes, wrapping such a stream as an embedded-image bitmap, and laying out a CREATEFONTINDIRECT record's parameters are all repeated field by field. The copies already differ in small ways, and every new case adds another. These fixtures should live once in the shared test header, where tests and the corpus tool can use them. The bytes they produce must stay exactly as they are now.

The shared header defines `RawBitmap`, which holds the header size, width, height, bits, compression, colours used, masks, table, gap and pixel string, and serialises them in `dib()`. Callers still fill these fields one at a time. The bitmap test's `rawOf` copies every field of its `Layout` into a fresh `RawBitmap`, sets the width from the first row and a height that is negative when the rows are stored top down, and calls `packRows`. The corpus generator's `raw` lambda does the same. Its `embedded` lambda saves a QImage through a QBuffer and then sets width, height, `bits = 0`, the compression and the pixels. Inside the header, `sketch` builds its font parameters in a loop of nine words, then appends "Arial" and a zero. The metafile test repeats that loop with another height, and the corpus tool writes the same nine words as `le16` lists with other heights, weights and charsets.

I want each of these to exist once, in this header. For bitmaps, the piece that changes from case to case is the set of header fields. Width, height and pixels always follow from the grid. So the helper takes a `RawBitmap` by value with its header fields already set, fills in the size and the packed pixels, and returns it. Callers can then write the bitmap as a designated initializer: `Layout` can hold a `RawBitmap` in place of its own copies of the fields, and `expected` can read `c.b.bits` and `c.b.masks`. I prefer this to a long list of positional parameters, because positional calls would bring back the unreadable rows of numbers the table now has.

Designated initializers that leave out the vector and string members are likely to trigger missing-field-initializer warnings. To avoid that, `masks`, `table` and `pixels` get `= {}` as their defaults. This does not change anything for code that default-constructs the struct.

The font helper writes the height, three zero words, the weight, a zero word, `charset << 8`, and two more zero words. It then appends the face and a terminating zero. Its defaults are charset 0 and weight 400, so `sketch` passes 700 explicitly. This word order must match exactly the loops it replaces, including where the charset byte sits. The face is not padded to an even length, just as before. If a face has an odd length, such as "MT Extra" with its zero, the record's handling of an odd byte count probably lives in `Wmf::raw`, and that still needs a look.

The encoding helper defaults the quality to -1, which is Qt's default and matches the current `save` call. The header then needs QBuffer, QByteArray and QImage, and the corpus tool can drop its own QBuffer and QByteArray includes. The embedded-bitmap helper keeps `bits = 0` for compression 4 or 5, with the whole stream as the pixel data.

There are edge cases to keep in mind. The bitmap helper reads `values[0]`, so it must never receive an empty grid; every current case has at least one row. It also keeps `clrUsed` and `gap` from the passed bitmap, which `rawOf` used to copy explicitly. The existing bitmap and metafile tests are the check: their expected pixels come from the format's rules and not from the builders, so if a helper shifts a byte, they fail. The corpus files written before and after should match byte for byte, and `sketch`'s output should not change.